dotmosaic-convert can only write the classic page, the form the window produces. That page's dots do not keep their 2 x 2 px shape in every browser, so a converted picture may look distorted depending on where it is opened. A standards-mode page already exists whose dots stay 2 x 2 px in every engine. Users need a way to ask the converter for that form on the command line. The classic page stays the default, an unknown form is rejected with a clear usage error, and --help describes the choice.

Today parseOptions handles the size options and --exact, and writes the results into BatchOptions. Nothing chooses the page's form, and every page comes out classic. The page writer now carries the form itself: PageSource has a PageForm field, PicturePage and writePicturePage pass it through, and convert hands options.form to both the descriptor path and the file path. What is still missing is the command line. I need a long option, kPage, added to the LongOnly enum and to kLongOptions with a required argument, plus a case in the switch that sets options.form. No short letter is needed, since this is a rare choice.

I match the value exactly with strcmp against "classic" and "standard". I don't allow prefixes or case folding, so "STANDARD" and an empty "--page=" both fail. Each failure goes through usageError with the message "option '--page' needs 'standard' or 'classic', not '<value>'", which prints the offending text. A bare "--page" at the end of the arguments goes to getopt's ':' branch. Since the tests expect "option '--page' needs a value", that branch probably already reports long options by name, but it still needs a look. When --page is given twice, the last value wins, as it does for the other options.

The help text gets a --page=FORM entry that names both forms and says classic is the default. Tests should pin the exact error texts for an unknown value, an empty value, a value in capitals and a missing value. They should also check that --help mentions the option, and that a standard conversion of the example picture matches the expected standards page byte for byte.